The command-line tool can show a fan file's fields, select fans and talk to the engine, but it cannot print a fan's sound data. Users need a subcommand that prints the sound sheet of a fan file, as band levels or as NR values, without opening the GUI.

Right now main builds a plain QCoreApplication and then dispatches argv[1] against the kSubcommands table, which has entries such as engine, select and show. A sound subcommand means adding a "sound" row that points at a new aerolyx::CliSound entry point in its own header. Its help text should say it prints band levels or NR values, because Usage probably lists these descriptions. Sound computation probably depends on application-level setup that a bare QCoreApplication does not provide. It could be application or organisation names, settings paths or registered resources. I don't want to repeat that setup at each call site, so I'll put application creation behind a factory, aerolyx::MakeCliApplication(argc, argv), and hold its result in a const local for the whole of main.

I still need to check that the factory returns an owning handle, such as a unique_ptr, so the application outlives every subcommand. I also need to confirm the other subcommands still behave the same under it. Tests should pin down three things. "sound" appears in the help output. Running it on a known fan file prints band levels, and it prints NR values when the user asks for them. Bad or missing arguments produce a nonzero status.